Cell background colours are lost. When a spreadsheet with shaded cells is opened, the viewer shows every cell on the default background. When a workbook is saved, any fill it had is dropped. Cell formats should carry a solid background colour. The reader should take it from the XF records of both BIFF versions, the view should display it, and the writer should store it so that Excel and xlrd see the same colour. This matters because colour coding in sheets is common and currently disappears on a round trip.

Right now CellFormat only holds the font, alignment, number format and wrap. The XF writer always emits zero for the pattern dword and a fixed colour word, 64 | (65 << 7). The reader stops parsing XF records after the alignment. So no fill information survives in either direction. I'll add a filled flag and a fill colour to CellFormat. Equality should compare the colour only when filled is set, so that unfilled formats still deduplicate whatever the colour field holds. The reader has to pull the pattern and the foreground palette index from the places where BIFF8 and BIFF5 each keep them. It should accept only indices 8 to 63 as real palette colours, because the lower and system indices aren't meaningful fills. Any non-solid pattern is shown as its foreground colour. The SheetModel needs a BackgroundRole. In collectStyles, fill colours must be registered in the palette so xfRecord can write the solid pattern bit and the index.

I'm reusing the palette lookup rather than writing raw RGB, because BIFF can only reference palette entries. Exact colours are guaranteed only when the palette can hold them.

In the tests, the sample workbook's centred format gets a fill from Excel's default palette, qRgb(255, 204, 153), so it needs no custom palette entry. xlrd should report [255, 204, 153] for cell (2,0) and no fill for (0,0). Our own reader should round-trip both filled and fill exactly.